The recovered-files list keeps every text of a row twice. Each row stores its name, type, size text and address as separate strings, and it also stores the register record, which for a normal run already holds all of those. With large batches of recovered files this duplication grows memory for no benefit. Each row should keep less while the list still shows the same name, type, size and address, sorts in the same order, keeps its tick, and hands back the same record. Rows whose record does not match their texts must still show their own texts unchanged.

Today a recovered row is a plain aggregate with public members: name, type, sizeText, address, checked and record. The model's data() returns those members directly, sortsBefore compares a.name with b.name through lstrcmpA, and every test reaches into them, as the file-action test does with rows->row(i).name and list->row(1).checked. Because these members are public, I can't change how a row stores its texts without touching every reader.

The cause of the waste is plain. A run writes a record of the form name^ext^bytes^address, where the type is the end of the name, the extension is lowercase, and the size text is the byte count divided by 1024 with "KB" appended. So for almost every row, the four display strings are just slices of the record, or can be computed from it. Storing them again roughly doubles the text each row holds.

I will turn the row into a class. It keeps the record and, when the record holds the texts exactly, only the lengths of the name and the type. Name, type, size text and address then become accessors that slice or compute from the record. I am not going to re-parse the record every time and trust it, because a row can be built with a record that does not match its texts; the model test's rowNamed uses a record like "name^serial". So the constructor checks the record strictly. It must start with the name and a caret, then hold the lowercase type and a caret, then a byte count that is numeric and written in canonical form, then a caret and exactly the address. On top of that, the type must be the name's ending, and the size text must equal the byte count divided by 1024 plus "KB". If any of these checks fails, the row keeps its own texts in a separately allocated block held through a shared pointer. That way a copied row shares the block instead of duplicating it.

The edge cases I have to respect are these. A name can contain a caret, so I locate the byte field by its length-based offset instead of splitting on carets. A type in capitals such as ".JPG" has to match the lowercase ".jpg" in the record while the accessor still returns ".JPG" from the name. An empty address must round-trip. A size text that disagrees with the bytes, a type that is not the name's ending, and a byte field that is not a number must all fall back to the stored texts. Sorting should avoid building a QString for each comparison, so sortsBefore will use a view of the name.

Every reader has to move to the accessors. That means the model's display, check-state and tooltip roles, the dialog and action code that presumably reads names and records, and the tests. In this file that covers rowNames, the tick loops, the opened-path comparisons, the lstrcmpA order check, the lookup by name before previewing, and the check that row 1 stays ticked. Rows are now built through the constructor, and the checked flag is no longer passed there. The check state probably still changes only through setChecked or setData, but I need to look at that.

The tests should pin the behaviour down. A data-driven model test should build a row from each record shape: one as a run writes it, a capital type, a name with a caret, an empty address, an unrelated record, a mismatched size text, a type that is not the name's ending, and a non-numeric byte field. For each, every accessor must return exactly the texts passed in. The existing action tests only change how they read rows. They must keep passing unchanged in substance, which shows that ordering, ticking, deletion and the opened paths behave the same.